When a cut-list row has a length or piece count made of plain digits too large for 32 bits, such as 2147483648 or 99999999999, the refusal tells the operator that the value "is not a whole number". That is misleading, because the value is a whole number. It is just larger than the PLC can hold. The refusal should say the value is too large and give the largest value allowed. Integrators also need a way to declare the longest length their machine actually takes, through [machine] max_length in the settings. Rows longer than that should be refused with a message naming the limit and the setting, so that an impossible length never reaches the machine.

Today CutList::Fault checks the pieces cell and the length cell with WholeNumberAboveZero. That helper returns nullopt for any text that is not all digits, for anything toInt rejects, and for values below 1. A string of digits that overflows int32 makes toInt report failure, so it gets the same nullopt as "250.7" or an empty cell. The operator then reads "no es un número entero", which is false and gives no hint of what to fix.

The helper can only say yes or no, so it has to report more than that. I'll replace it with ReadWholeNumber, which returns a small WholeNumber struct holding a Reading (Number, NotWhole, TooLarge) and the value. The digit check runs first, so a toInt failure on a pure-digit string can only mean overflow, and that becomes TooLarge. A value of 0 still reads as NotWhole. I prefer a tagged result to a second helper that re-parses the text, because the one parse decides everything. It also lets Fault switch over the enum without a default, which makes the compiler flag any case left unhandled. The TooLarge messages quote std::numeric_limits<int32_t>::max(), which is 2147483647. The length message adds "cm".

For the integrator's limit, the list needs an optional maxLength_ and a SetMaxLength. After a length reads as Number, Fault refuses it if it is greater than *maxLength_. The message names the limit and points to "[machine] max_length". The comparison is strictly greater, so a length equal to the limit is accepted. Run gets SetMaxLength, which forwards to the list, and a free MaxLengthSetting reads the store. That function treats an empty value as no limit. A value that is not a number of 1 or more is logged as a warning and ignored rather than refused outright, so that a bad setting does not block all work. The caller that loads settings probably still needs to call SetMaxLength, and I should check where that belongs.

Tests should pin down these cases:
- "2147483648" and "99999999999" as lengths give the too-large message, not the not-whole one.
- "2147483647" starts normally.
- A too-large piece count gets its own message.
- A separate test sets a maximum and confirms that a row at the limit starts and one past it is refused with the setting named.
- Without the setting, any 32-bit length still goes.